The "Select Fields..." screen builds all of its widgets by hand in the constructor: seven check boxes with their captions, seven hidden text fields, the OK button, the window title and the minimum width. Other screens are moving their layouts into Designer forms, so this screen should be laid out in a form file too. That lets its look be edited visually, as on the sibling screens. The window must look and behave exactly as it does now. The same captions, the same object names and the same narrow check boxes are kept, and each hidden field stays bound to the same settings column.

At present the FormFields constructor makes a QVBoxLayout and loops seven times. Each pass creates a hidden QLineEdit named TEXT01 through TEXT07, and a QCheckBox named Check1 through Check7 that takes its caption from the kCaptions table. Each check box is added left-aligned so it is only as wide as its caption. The constructor then adds a CommandOK button, connects it to accept and sets a minimum width of 280, having set the window title before the loop. The fields and checks go into m_fields and m_checks. Later a FieldBinder binds each field to the column given by its objectName().

I will put all of this into a .ui form, as FormReplica, FormDetails and FormMenu are getting. The constructor will keep a std::unique_ptr<Ui::FormFields>, call setupUi, and fill m_fields and m_checks from the generated members in explicit order. Field n must still match check box n, because setting(n) and the rest of the class use the index. The loop hid that pairing, so I will state it in a comment. The comment about the narrow check boxes and the wide title bar moves to the top of the constructor, because the .ui file now carries that layout. The OK connection stays in code, as in the other converted forms.

Because the header forward-declares Ui::FormFields and holds a unique_ptr to it, the destructor has to be defined out of line after ui_FormFields.h is included. That means FormFields::~FormFields() = default goes in this file, and the header needs a matching declaration plus the <memory> include. The widget includes that are no longer used here go away, and so does the kCaptions table.

One subtle point is the binding. Today it relies on objectName() being the column name. In a form, object names are also what uic uses for member names, so tying data binding to them is fragile. I will give each line edit a "column" dynamic property in the .ui and bind on property("column").toString(). If the property is missing, the result is an empty string and the binding would fail quietly. So the .ui must set column to TEXT01–TEXT07 on the right widgets. The build also needs to run uic on the new form, which probably means a build-file change that still needs a look.

A test should check that the screen still has check boxes Check1–Check7 with the same captions in order, hidden line edits TEXT01–TEXT07, a CommandOK button that closes through accept, and the window title. It should also check that each field's column property matches the settings column, so that setting(n) returns what was bound before.